The interactive update and the command-line update each assemble their own sequence of header, image, checksum, flash command, wait and UpdateFinish. The interactive path leaves UpdateFinish to the caller. The command-line run rebuilds the whole sequence around the lower-level pieces and adds its own timing and version read. The two can drift apart without anyone noticing. I want one upload library entry that performs a camera's entire update, including UpdateFinish, for an image from a file or one already in memory. The two modes should then differ only in what they ask for, not in the steps they take.

Today the command-line run has a local UpdateCamera that calls SendImage, times it, calls AwaitCamera on Sent, reads the device version on Answered, and always writes FinishUpdate. UploadFirmware opens the file, sends and awaits, and leaves UpdateFinish to its caller. That caller is probably ProducerManager::RunFirmwareUpdate. The upload tests therefore build a ProducerManager with a fake camera map just to exercise an upload. That is a symptom of the sequence living in two callers rather than in the upload code.

I'll move the whole turn into the upload library. A public UpdateCamera takes a LoadedImage and runs send, await and UpdateFinish whatever the outcome. UploadFirmware becomes the file form of the same steps. Both share one SendAndAwait helper. That helper takes an optional `spent` image to release after sending, because the file path frees its buffer before the possibly long wait. The command-line image is shared by all workers and must not be released, so it passes none. The timings and the version after the update become fields of UploadOutcome, so the run's UpdateTurn only copies them into its Attempt record. The version read is a choice, readVersionAfter in UploadControl, defaulting to false. The run sets it to true. The interactive path keeps its existing traffic. An unusable file should still end with UpdateFinish before any header is written. The run's local Since moves with the timing.

I considered keeping the run's composition and only exporting FinishUpdate. That would leave the two sequences free to diverge, which is the very problem.

For tests, the Update helper should call UploadFirmware on Device() directly, with no manager. A new test should send the same file first from disk and then as a loaded image, and compare the camera's traffic. Without the option the traffic must be identical. With it, exactly one read of 0x00002070 must appear just before the last access, which is the UpdateFinish write. The fake camera refuses the read, so versionAfterRead stays false and the end is still Answered. The image must still hold its 4 bytes afterwards.